A workstation that issues many tokens makes the store work out each service's load afresh before every issue, even when nothing has changed. The "people ahead" figure is also counted before the number is taken, so it can be off. Loads should be read only when they may have changed. People ahead should be counted when the number is taken. Callers should also get the ticket's stored issue time.

Today storeTicket asks estimateForIssue for the estimate before the number is taken. That calls WaitEstimator::forNewTicket, which reads the finished-token sample page by page and counts the people ahead separately from the insert. Every walk-in issue pays for that history query, and the count can differ from the queue the new number joins. I want to split the estimate in two. The service's load (S, R, counters) is worked out before the issue, and only for a walk-in of today. An emergency, an appointment, a report token or another date gets none. A store error gives an unknown load rather than a failed issue. The people ahead are counted by the issue itself; on PostgreSQL that happens inside the one numbering statement, with the minutes computed there from the load.

To let a busy workstation reuse loads, I add a second storeTicket overload that takes a waiting::LoadCache, not a changed signature, so existing callers keep working. issueAndPrint gets a matching pair that shares one helper. A forward declaration is enough in this header. IssuedTicket also gains issueTime, the tickTime as stored. Tests should pin down several things: both overloads give the same estimate for the same state, the people ahead match the tickets already queued, issueTime equals the stored "HH:mm:ss", non-walk-ins and other days get no estimate, and a store error still issues the ticket.